Exporting a template today packs every file in its folder. Some of those names are ones our own import refuses: a name with a colon, a Windows device name such as CON, a name ending in a dot, or a name whose bytes are not valid UTF-8. An archive holding any of them cannot be imported back, even into our own program. The export should leave such files and folders out, so that what it writes can always be imported again. It should also tell the user exactly which names it skipped, instead of dropping them silently.

Right now addDirectoryFiles walks the template folder with QDir::entryInfoList. It skips links, recurses into subfolders and adds every regular file whose name is not already taken. writeExportArchive then reports only "Exported: " plus the path. The import side checks each path component with validateFolderName and refuses the whole archive if one fails. So a single odd file name in the template breaks the round trip. Names that are not valid UTF-8 are a worse case: Qt cannot name them, so entryInfoList leaves them out, or decodes them with a replacement character into a path that does not exist.

I would rather filter at export, using the same check the import uses, than loosen the import, whose refusals are deliberate. importableName requires three things: validateFolderName must pass, the name must contain no QChar::ReplacementCharacter, and the QFileInfo must still exist, so the name refers to the real file. A refused directory goes into plan.leftOut with a trailing slash and is not recursed into, because everything inside it would carry the bad component anyway. On Unix I read the folder with opendir/readdir to find the undecodable names Qt hides, and report them decoded with replacement characters. On other platforms that scan does nothing.

The definition can refer to a refused name, and a same-named file can sit elsewhere, as "shot 10:30.png" does in the parent templates folder. The filter has to apply there too. The test expects that name in leftOut even when the referenced file is found elsewhere, and I need to check that the referenced-file path goes through the same filter. ExportReport gains a leftOut list. When the list is non-empty, the message gains a line beginning "Left out (names that cannot be imported): " with the names joined by ", ".

The test builds a template containing a colon name, CON.png, a trailing-dot name, a refused folder holding a file, a nested good file, and a Latin-1 name written with fopen. It checks that only Shots.json, ok.png and sub/fine.png are packed. It checks the sorted leftOut list and the exact message text. Then it imports the archive into a fresh layout to prove the round trip works. The test removes the Latin-1 file by hand, since the temporary directory may not be able to remove it.